The combo box's hover look can stay lit after the pointer has gone. This happens when the pointer leaves, when the window loses activation, or when the control is hidden. It is worst on Wayland, where the reported cursor position goes stale. Separately, the style's own arrow button or theme colour can show beside the flat drop button. Hover should end promptly, and the flat face should cover the arrow area fully.

Today the hover timer starts in OnMouseOver. The hot look ends only when a later poll in IsCursorInside finds QCursor::pos() outside the control. That poll checks only visibility and minimization. On Wayland, QCursor::pos() keeps the last position the window received, so after the pointer leaves the poll still says "inside" and the hot face sticks. I can't rely on polling. Instead I'll keep a flag, m_bPointerInside, set when a move lands over the control. IsCursorInside won't trust the cursor position unless that flag is set. A single EndHover clears the flag, stops the timer, drops m_bHotDrawn and repaints. It runs from leaveEvent, hideEvent and WindowDeactivate, mirroring what CHoverButton gets. A held left button is the edge case: its pressed look must last until release, so EndHover only clears the flag in that case.

The second issue is m_cxThumb. It comes from PM_ScrollBarExtent, which need not match the style's SC_ComboBoxArrow rectangle, so part of the native button shows. UpdateThumb will compute the width from the arrow's left edge to the inner ring. If the style returns an invalid rect, it keeps the metric. It is called in the constructor and probably on resize too, which still needs a look. Painting also sets the Button and Window palette colours to m_clrFace. Tests should check that IsHoverTimerActive turns false after a leave, a hide or a deactivation. They should check that a held button survives a leave, and that ThumbWidth matches the arrow area.